Skills whose names contain a path separator, a NUL, or other characters the file system forbids currently get no duplicate-suppression marker, so their repeated reports within the window all get through. Every skill name should get its own marker directly in the marker folder. No two names should share a marker, and markers for ordinary names should stay where earlier versions put them.

Today each path-rule namespace offers `holds_path_separator`, which judges a whole name. On POSIX it looks only for '/'. On Windows it looks for '\', '/' or ':', and also rejects a trailing '.' or ' '. The dedup code uses this to refuse a marker outright, so a name like "a/b" is never suppressed. I want to escape such names instead of refusing them. Escaping needs a per-byte answer, so I am replacing the whole-name check with `refuses_in_file_name(byte, last)`. POSIX refuses '/' and NUL. Windows refuses control bytes below 0x20, the characters \ / : < > " | ? *, and a '.' or ' ' when it is the last byte. The `last` flag carries that trailing-dot rule, which a plain character set can't express.

Callers need updating. That means the platform wrappers, the header declarations and the native-rules test, which will now ask about ':' directly. The marker naming in the dedup code will use the rule through a function pointer, so each system's rule can be tested on any host. The old table test of whole names goes away. The dedup test should pin that separator and NUL names each get one regular file in the marker folder and that nothing appears elsewhere.